The rules that run after the item editor's header and tax-situation codes pass their exit checks currently live as member functions on the form. They sit mixed in with the look-up buttons and exit handlers, and the form's show routine calls one of them too. Two separate private helpers look up a column of the tax-situation table, with different argument orders. These rules should live in one place, apart from the form, behind a single CST lookup. Users should see no change in behaviour: leaving each code field and opening the editor must have the same effects as today.

Today each code row in the layout tables (kCabecalho, kClienteSimples, kClienteConsumidor) names a form member in its `.depois` slot. The rows are destination, natureza, CST, CST Simples Nacional and CST consumidor final, and their members are F::AplicaDestino, F::AplicaNatureza, F::AplicaCst, F::AplicaCstSimplesNacional and F::AplicaCstConsumidorFinal. Confere runs that member once the check passes. The bodies sit in the exit-check file under an "after the checks" section, next to file-local helpers: DaSituacaoTributaria, Igual, Editando and Vazio. FormShow calls AplicaCamposDaCst directly on the form. This file also keeps its own ValorDoCst, which HabilitaIcmsDiferido uses for the "diferimento" flag. So the same table lookup is written twice, once as (cst, coluna) and once as (coluna, cst).

I want those rules to become the job of a separate applier, TAplicadorDasRegras, built over the form. The exit-check file should then only wire buttons and call UsaCodigo, which lets it drop its U_TULVA include and its helper namespace. I won't just move the functions to another file and keep them as form members. That would leave the form's interface as large as before and keep the rules tangled with the UI class. Pointers to applier members let the layout rows still say, in one spot, which rule follows which field.

The layout rows get a new `.regras` slot holding `&A::...`, with `A` as an alias for the applier, in place of `.depois` for those five rows. Confere keeps honouring `.depois` and then, if `.regras` is set, builds a TAplicadorDasRegras over the form and calls the pointer on it. I keep `.depois` because other rows or forms may still use it; that needs a check before I think about dropping it. The applier is a temporary made per call, so it has to be cheap and carry no state beyond its reference to the form. It also needs to reach the form's controls, such as DBEdit3, DBEdit6 and dbIcmsDiferidoGeral, which probably means a friend declaration in the header. FormShow builds one the same way to run AplicaCamposDaCst(regras).

For the CST lookup I drop the local ValorDoCst and call ValorDaCst("diferimento", cst) in HabilitaIcmsDiferido. The argument order matches the removed DaSituacaoTributaria, column first. The guard stays as it is: an empty cst still gives a Null flag and never hits the table. Where ValorDaCst is declared still needs a look, since it has to be visible from this file. The two removed helpers spell the table name with different case, so I should confirm the single lookup queries the same table both ways.

The edge cases are about ordering and absence. A row with neither slot, such as Categoria Pedido, must do nothing extra after its check. A row with only `.regras` must still return early on a failed check, because the early `return` in Confere sits before both calls. The moved bodies must keep their guards. AplicaNatureza returns when NOME is empty. AplicaCst takes the disabling branch when DBEdit3 is empty. The Simples Nacional rule only zeroes REDUCAO_SIMPLES_NACIONAL while the dataset is in edit or insert.

A test should leave each of the five code fields with valid and empty values and assert the same field and control state as before. An empty CST should disable dbIcmsDiferidoGeral, zero ICMS_DIFERIDO and DESCONTA_ICMS_ISENTO, and clear the description. A filled CST should copy codigo_tipo_tributacao when the table has one. Opening the form should still apply the CST-driven fields, and the diferimento flag should still enable or disable the deferred-ICMS edit.